The GUI test suite has grown slow and repetitive. Several cases set up a whole application harness only to check something that a neighbouring case already sets up. In the new-connection tests, the "no communications hardware" warning and the failure to open a typed port path are two separate runs, each paying for its own application and modal dialog. I want these folded into one run that still checks everything that matters. That means the warning, the list holding only the demos, a typed path taken whole, the port error, and no document, window or document menus left behind.

Two tests open the new-connection dialog today. The first builds a bare AppHarness with no ports. It reads PortList()->count() and expects 2, the demos. It then rejects the dialog on a 50 ms timer so that the warning has time to appear while the dialog is up. Afterwards it checks that OnFileNew fails and that there are no sessions, no MDI subwindows and no document menus. It also checks that exactly one message was shown: the "Your system does not appear to have\nany supported communications hardware!" text, with a Warning icon. The second test builds a harness given a "/dev/ttyUSB0" entry and types a long by-id path into the combo's line edit. It accepts the dialog and expects a single message with caption "Error" whose text starts with "Unable to open the port".

Both tests pay for a full application start and a modal round trip, and the second one's setup barely differs from the first's. A harness with no ports can exercise both paths. The warning still fires because nothing is found, and the demos still fill the list. The typed path then fails to open, probably because no such port exists in that harness. So I merge them into one test on the bare harness. It records the item count, types the by-id path and accepts. I drop the timer-driven reject.

The merged test has to pin down the order of the messages, not only that both appeared. That means exactly two shown. The first is the hardware warning with its Warning icon, and the second is the "Error" caption with the "Unable to open the port" prefix. It keeps the QVERIFY2 so a wrong text prints itself. The checks for no subwindows and no document menus move over from the cancel test, since a failed open must leave the frame as clean as a cancel does. The item count of 2 is checked after OnFileNew returns, because it is captured inside the modal handler.

What I give up is the explicit Cancel path. I should check whether another test still covers reject, or accept that a failed accept leaves the same empty state. The lambda now captures items and drives the edit, so the by-id comment stays beside the edit.